Someone who wants their own band plan will usually start by copying the shipped band-plans file into their config folder as bands.ini and editing it. Such a copy holds several plans. It should be accepted as their own plan file, not refused or set aside as damaged. The program should use the plan named [own], or the first plan if none has that name. The line above the chart should say once which plan it is keying within, so the user knows what to rename or delete.

The existing test for a damaged bands.ini shows the path for a file that cannot be used: a message box, the file moved aside to bands.ini.bad, and the [any] plan used instead. My guess is that a verbatim copy of the shipped file, with many sections and no [own], falls into a similar path or is read ambiguously. That punishes the most natural way to begin. A whole copy of the shipped plans is not damage, so no dialog should appear and no .bad file should be created. The bandPlan() key should stay "own", as station.ini asks, while its contents come from the chosen section. Whatever was picked goes into the chart's notice line rather than a modal message: the plan count, whether [own] is present, and the section and title in use, with a hint to rename or delete when [own] is missing.

The test reads the shipped band-plans.ini from ZM_BUILD_DIR so it follows that file as it changes. The first start should show no messages, a title of "all IARU regions", and the exact notice naming 6 plans and [any]. Then [own] is appended and chosen through mnuBandPlan_Click. The notice should become the 7-plan wording naming [own] "Mine", the title should switch to it, and bands.ini.bad must still not exist. The file is re-read on each menu choice, so editing it takes effect without a restart. The notice is set asynchronously, so the test waits for it.